The claim checker's messages are English-only. These are the per-number lines ("called with question", "not called yet", "not on the cards", "typed more than once", "not a number") and the summary under them. The rest of the app is being made translatable, but a teacher running the interface in another language still sees this feedback in English while checking a student's card. Every message the claim check produces should go through the translation system in one shared context, so translators can supply them. The untranslated wording and the numbers it shows should stay as they are.

Right now ClaimEntry::text() builds every line from QStringLiteral templates, filling in number, question, typed or kGameRows. checkClaim() does the same for check.summary. It has five branches: no tokens, no number from 1 to kGameRows, some numbers not called yet, all called cleanly, and called but with other entries. When more than kMaxClaimEntries tokens are typed, a suffix is appended. None of these strings are seen by lupdate or looked up at run time, so they cannot be translated.

These are free functions and a plain struct, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. The file that records printed games is moving its error to a "Games" context, so I'll use "Games" here as well. That keeps all game-related text together for translators. Most templates already use %1/%2 placeholders rather than concatenation, so the arg() chains carry over unchanged. Translators can reorder the placeholders, and the text itself stays identical. The summary's default wording is split across two string literals in two branches. Adjacent literals still concatenate inside a translate() call, so lupdate sees the whole message. I need to keep that message text character for character.

One edge case is the suffix " Only the first %1 entries were checked." It starts with a space because it is appended to the summary. Keeping the leading space inside the translatable text is awkward for translators but keeps the output unchanged. Restructuring it to avoid that would be a bigger change than this one needs. The NotANumber fallback after the switch also has to be wrapped, not just the case labels. Numbers still go through plain arg(). The play window is starting to use a locale-aware localNumber helper, so whether claim numbers should do the same probably needs a separate look.

The source file needs QCoreApplication included. The project's .ts sources should pick up the new "Games" entries the next time lupdate runs. Tests should pin down that, with no translator installed, each Kind's text() and each summary branch produce exactly the same English as before, including the appended suffix past kMaxClaimEntries. Ideally a test would also install a small translator for "Games" and check that a message comes back translated with its numbers filled in.